Several places in the NVN Vulkan backend create device-local images by hand: the texture placeholder, compare-twin images, compute work images and the present-pass test target. Each repeats the same create, query, allocate and bind sequence, and they check failures differently. The texture placeholder ignores allocation and bind failures entirely. I want one consistent, failure-checked way to get a device-local image, so these paths cannot drift apart.

In `make_placeholder`, the code calls `p_vkCreateImage` and on failure nulls `d.image` and returns false. After that it queries memory requirements, picks a type with `memory_type(..., VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT)`, and calls `p_vkAllocateMemory` and `p_vkBindImageMemory` without looking at either result. A failed allocation therefore goes on to bind and to create a view over an image with no memory. The compare-twin `make_image` checks allocation but not bind. `make_work_image` checks everything. `present_pass_test_target` checks allocate and bind together but does not null the handles. Four copies with four failure policies is the real cause, so I'd rather centralise the sequence in one shared helper taking the `VkImageCreateInfo` and the `GpuImage` than fix the placeholder alone.

The helper should report create, allocate and bind failure as false. It should probably leave handles null or release partial objects. Whether callers must destroy anything on failure still needs a look. All four call sites move to the helper, and the now-unused local `VkDevice` variables go away where nothing else needs them. A test should force allocation failure and confirm the placeholder path returns false instead of creating a view.